When a QZX2201 or QZX2202 data file is edited and opened, the notice that tells what the additive restart will do with each edited or missing line can be wrong. The restart reads only the second bank, and only as many registers as the device has. Yet a word edited in the first bank gets a notice saying the restart takes the edited words. A deleted first-bank line gets one saying the restart takes no words of that filter. In both cases the restart actually keeps the filter's own words from the second bank. Notices should say what the restart really takes, for either device.

Today every place gathered from a QZX2201/QZX2202 register line is treated as if the additive restart read it. The repeat item in AddPlace always ends with kRestartTakes followed by "them once". The other item texts take the same view. A first-bank register such as 0B is described in the same terms as its second-bank partner 14, so the notice claims the restart takes whatever the user wrote there. The restart never reads the first bank, so the claim is false. The same wrong view makes a deleted first-bank line look like a lost filter, when register 14 still supplies its words.

To fix this, each place has to know whether the restart reads it. I'll give CPlace a flag, true by default, because the QZX2410/QZX6060 restart reads every entry and register. In GatherEqPlaces it becomes true only for a second-bank register whose index is below the device's restart register count. The count differs by device: six for the QZX2201's data, seven for the QZX2202's. So it has to travel with the rules. CDeviceDataRules gets a count field defaulting to seven, EqDataRules takes it as an optional argument, and GatherData copies it into CData. A small helper then builds the tail of each sentence. A place the restart reads keeps "the additive restart takes …". One it doesn't read says "the additive restart reads no words of register 0B: it takes those of the second bank".

I could have hard-coded seven, or inferred the count from the lines present, but both would give the wrong answer for QZX2201 data. Instead, the callers pick the device. The session uses the device the data was made for, falling back to the one selected. It uses that choice for the opening notices, and the device in its status for the editor check. The loudness manager asks its device data which device the data is for. The path through CompareItems that treats words as those of no filter also probably needs a look. There, a register in the other bank of its own place holding the words should not be read as evidence of a lost filter.

The edge cases come in pairs. An edited second-bank word really is taken, so the notice stays "as they stand". A deleted second-bank line really does drop a section. A deleted first-bank line changes nothing the restart reads. In that case the notice should appear on the filter line and say the restart takes its words of register 14.

The test should open written data for both devices and cover the four cases: a first-bank word edited, a first-bank line deleted, and the same two edits in the second bank. Each case should produce exactly one notice. The item that quotes the named line should contain the expected phrase. Comparing the restarted sections with the generated ones should show five unchanged for the first-bank edits. For the second-bank edits it should show four unchanged, with four sections in total after a deletion.